The render command accepts `--preset PRESET` and any number of `--set ID=VALUE`. They are checked against the plug-in before any work starts: an unknown preset, a preset that fails to load, a malformed pair, a non-numeric value or an out-of-range parameter each give a one-line error and a usage or failure exit code. Other commands, the editor screenshot first of all, need the same options with exactly the same rules. Their error lines should name the command that was actually run, so that a user can set up what they want to capture the same way they set up a render.

Today readRenderOptions does everything in one function. It parses `--bits` and the other render options, and then handles the preset and the values inline. It looks the preset up with findPreset and reports its error as a usage error. Unless the preset is Init, it loads it once with loadPresetFile and reports a failure there with exitFailure. It then walks every `--set` pair. A pair without "=" is a usage error, a value made of anything other than digits, '.', '-', '+', 'e' or 'E' is rejected, and checkParameterValue catches unknown ids and out-of-range values. The value is stored under the parameter's real id so that a name and an id for the same parameter collapse into one entry, and the later one wins. Every message except the one for a pair without "=" is hard-coded to begin "vorel render: ", and the results go straight into RenderOptions.

The screenshot command now wants to offer the same user-facing setup, a preset picked from the list and then changes. Copying this block into it would mean two validators drifting apart. Passing a whole RenderOptions to the screenshot code would drag along bits, sample rate and other render-only fields it has no use for. So I am lifting the block into a free function. It takes the processor, the command's CommandSyntax, the parsed arguments, an output juce::File for the preset, an output map from id to value, and the error stream. It returns std::optional<int> the same way readRenderOptions already does. Because the caller passes in its own fields, render keeps its RenderOptions and screenshot can keep whatever it keeps.

The message prefix is built from syntax.name instead of the literal "render". For render that is probably "render", so its messages should read as before, but I should confirm the syntax's name. usageError already takes the syntax, so the missing-"=" case names the right command for free. The function has to sit outside the anonymous namespace and be declared in the render header next to setUpProcessor, with a comment saying that values are checked and kept but not yet applied. The header then also needs `<map>` and `<optional>` reachable, which still needs a look. readRenderOptions shrinks to a tail call.

The edge cases to keep are these. Init yields a file but is deliberately not loaded, since a new processor already has its defaults. No `--preset` leaves the output file untouched. Loading the preset into the processor during parsing is a side effect the caller inherits, so the screenshot path has to be happy with the processor already carrying that preset. Repeated ids overwrite each other, and findParameter is only dereferenced after checkParameterValue has accepted the id.

Tests should pin down that render's error text and exit codes are unchanged for a bad preset, a pair with no "=", a non-numeric value and an out-of-range value. They should also check that the same mistakes through the screenshot command produce lines starting "vorel screenshot: " with the same exit codes, and that giving a parameter by name and then by id keeps only the later value.